The downloader spells out the same two rules in several places. The first is how a unit's serial field is built from its system-number code: a dash, then the code padded to five characters. It is written out for single-system, many-system and per-unit downloads. The second is the rule that brings back "Stop Sending" when a Stop pressed during a unit's sequence did not end the run. It is copied in both the Last button handler and the next-unit step. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now three code paths build the serial field by hand as "-" plus PadZeros of the system-number code to 5: two branches of lastBtnClick (st_sys485 and st_manySys485) and nextUnit. Two places also repeat the same four-line check: nextUnit after DownloadUnit, and the public Downloader::LastBtnClick after entry(). That check looks at runActive, at Send_rut being something other than sr_Start, and at form.stoppBtVisible being false. When all three hold, it sets stoppBtVisible to true and calls form.notify(). The two copies differ only in that one reaches the state through d->. Nothing is broken today, but if someone changes the serial format or the stop rule in one copy, the other paths quietly keep the old behaviour.

I plan to add two small members to Private. The first is a static helper that takes the code and returns the serial field. It touches no state, so static fits. The second is a member, keepStopReachable, that holds the condition and the notify call, with the comment explaining why it exists. The public LastBtnClick then calls d->keepStopReachable() after entry(), and nextUnit calls it after DownloadUnit. I could have had entry() run the check itself, since LastBtnClick goes through it. But nextUnit calls DownloadUnit directly and I have not confirmed it goes through entry(). Other callers of entry() may also not want the Stop button brought back. So I keep the call explicit at the two sites that had it.

The edge cases stay exactly as they are. In the st_sys485 and st_manySys485 branches the code is cut with .left(2) before padding, and the helper receives the already-cut CurrentSysNr, so the output is unchanged. nextUnit passes the uncut code, as it does now. The stop check still tests runActive first, so a run that the Stop actually ended leaves the button alone. Nothing notifies twice, because stoppBtVisible guards it. Callers that are not shown may build the serial field the same way, probably the st_Serie485 branch among them. I should search for other "-" + PadZeros uses and decide whether they follow the same rule before switching them.

Tests should pin the serial field for a short and a long code, which is a dash followed by the five-character padded code. They should also pin the Stop behaviour in both directions. After a Last click or a next-unit step where Stop was pressed but the run went on, stoppBtVisible must be true and exactly one notify must fire. When the run really ended, or Send_rut is still sr_Start, the visibility must be left unchanged.